The teacher, class and room printouts and the sheet lists each build the texts of a timetable cell on their own. The same slot can come out worded differently from one printout to another. Each printout should describe a slot the same way, with only the cut to column width left to it.

Today the teacher-page cell lambda does its own lookups. It finds the class at the slot through teacherClassAt and returns empty lines if there is none. Then it finds the lesson with classLessonAt and fills class-with-section, lesson short name and, when rooms are printed, the first room name, each cut to 8 by fit. The class and room pages and the sheet lists repeat nearly the same lookups with small differences. For example, the room page reads the class name straight from db.classes, while the room sheet uses classWithSection.

I want the texts built once per kind of cell, in functions like teacherPageCell kept apart from the drawing code. Each page then only applies its widths. fitLines cuts each of the three lines to its own width, and here that is 8, 8 and 8. The rooms flag still passes through, so the third line stays empty without it, as it does now. The empty-slot case moves into the text function, which has to return blank lines. A test should pin that each page prints the same class, lesson and room texts as before for an occupied slot. It should also check that a free slot or an unset rooms option leaves lines empty.